Answering an incoming call fails when the relay's reply to the answer arrives late. The relay pairs the call as soon as the callee accepts and forwards the caller's voice straight away, so that voice can reach the callee's port before the relay's 200. In that order the answer should still connect: no alert, the voice path starts, and the call runs past the 20 s at which a call without voice ends. Separately, the mute and 免提 buttons should be listed under those names, show whether they are on or off, and show their lit picture when on.

The incoming screen answers through the relay. After a tap on 应答 the relay receives two signal requests and eventually replies with a 200, and only then does the voice path start. The existing answer test always has the relay reply promptly, so voice never arrives before the reply. In practice the relay pairs the call as the accept arrives and forwards the caller's voice at once. RTP can therefore land on the callee's local port while the answer is still waiting for its status.

I suspect the present code handles that order badly. Early packets on a port the voice path has not claimed could be treated as an error and raise an alert. They could also be dropped in a way that leaves the no-voice timer to end the call at 20 s. I still need to trace which of these happens. Either way, the fix belongs in how the answer path treats voice that arrives before the 200, not in the relay. The behaviour that has to hold is plain: nothing is shown while the reply is held, and once the 200 arrives, the voice path runs and counts the caller's voice.

I test this with the relay fake. It needs a way to hold its replies and to report how many RTP frames it delivered in each direction. I have to check whether the fake already has this or whether it must be added. Alice registers, the screen is presented and replies are held before the tap. The test waits until both signal requests are in, then alice sends three voice frames. It waits until the relay reports all three delivered and runs pending work. At that point the alert text must be empty.

After that the test releases the replies and waits for TKAVLibCaller to run. It then talks for 25 s, which is past the 20 s limit for a call without voice. The screen must show 00:25, still have no alert and not have ended, and 结束 must close it. The 25 s span matters most. A test that only checked the alert would miss a call that quietly dies at 20 s because the early frames were never counted as voice.

The second need is for the buttons on the call screen. People and tools find buttons through what the screen describes, and mute and 免提 should be named and stateful. The test uses the platform Inspector's describeScreen and looks for a button item whose text is 静音 or 免提. It reads the item's state and the name of the button's image. Both buttons start off with the normal pictures (voip/mute_btn_normal.png and voip/speaker_btn_normal.png). One tap on each turns it on, listed as on with the hover picture, and a second tap turns it off again. Looping over on and then off checks both transitions with the same assertions. Tapping the controller's muteButton and speakerButton directly avoids relying on the very naming under test.

Giving each button its accessible name and an on/off state that follows its selection belongs in the view controller, next to where the images change. The screen item needs a state field that the Inspector fills from the control, which I should check exists. An item that is not listed should show up clearly in the failure message, not as an empty match.